The login limiter keeps its counts only in the memory of one server process. When several servers share one database, each rations attempts separately, and a restart forgets every count. Sessions have the same problem: they should be visible to every server using the database. I want the attempt counts kept in the shared database, so that every server sees the same limits and they survive a restart. If the database cannot be asked, a login or registration should get a clear "try again" answer. It should be neither admitted unchecked nor reported as too many attempts.

Today `ServerState` builds `limiter` from `options.login_attempts` and a 30-second refill, and the limiter holds its state itself. `login` and `add_account` call `admit` with `LoginLimiter::Clock::now()`. They read `decision.allowed` as a plain field. A refusal goes through `too_many_attempts`, which rounds `decision.wait` up to whole seconds for Retry-After. Every later `settle` call, including the one in `never_checked`, also passes a `Clock` time point. The comment beside the empty bucket explains that a long name would make the limiter's memory grow, which shows the whole design assumes process memory.

The cause is where the buckets live. A process-local table cannot be shared between servers on one database. A clock time point is also unsuitable: it can't be stored, and it can't be compared across processes or restarts. So I am moving the limiter onto the store and to integer milliseconds from `now_ms()`. The constructor becomes `limiter(store, options.login_attempts, 30 * 1000)`, so the refill period stays 30 seconds, only expressed in milliseconds. The limiter then reads and writes its buckets through the store as one atomic change. Each admit or settle therefore works on a consistent view, even when two servers act at once. I considered keeping the in-memory table and copying it to the database now and then. I rejected that, because the whole point is that attempts made against one server count against another right away.

A database can fail, which an in-memory map never did. So the decision has to carry a result that says whether the limiter could check at all, and `allowed()` becomes a member function rather than a field. The old refusal helper becomes one that looks at the whole decision. When the result is `failed`, it answers 503 with "cannot check the login; try again" and no Retry-After. Otherwise it keeps the 429 "too many attempts; try again later" reply. Retry-After is now `(decision.wait_ms + 999) / 1000`, which keeps the old rounding up to whole seconds. This assumes `wait_ms` is never negative, which I should confirm in the limiter.

Sessions move in the same direction. Instead of `state.store.start_session(..., session_lifetime_seconds)` and `state.store.end_session`, the server goes through a sessions member built on the same store. `login` calls `state.sessions.start(account->id, client, now_seconds())`, and the lifetime probably moves inside that member. `logout` calls `state.sessions.end`. Because `sessions(store)` now appears in the initializer list before `limiter`, the member declarations in the header must follow that order. Otherwise the compiler warns and the initialization order differs from how the list reads.

Edge cases deserve attention. `add_account` still admits with an empty bucket and `known` set to true. It still counts a refusal only when the name is taken. A malformed user name still gets the empty bucket, and the comment now speaks of filling the limiter's table rather than memory. In the hashing callback, `settle` can also fail to reach the database. Its result is ignored, and that seems acceptable, because the password answer has already been decided. The store also needs a schema change: a new layout with a table for the buckets. Full buckets must be forgotten so that the table does not grow without bound.

Tests should pin down the limiter's existing scenarios against an in-memory implementation of the bucket interface, using integer milliseconds. They should check that only buckets that still count are kept, and that a failing backend refuses instead of admitting. The wait should still round up to whole seconds. On the store side, tests should cover atomic bucket changes, forgetting full buckets, and two connections sharing sessions.